In training mode, when the chart shows only part of the history (for example one month, so the first shown bar is well past the first record), a dragged mark should be stored under the date of the bar it was dropped on. It should also be redrawn at that same bar. Marks must not land on the wrong day just because the chart starts late.

The training tests so far probably run with the whole history in view, so the first visible bar and the first record coincide. With that setup a bar index and a record index are interchangeable, and any slip between them goes unnoticed. When the one-month range (command 26743) is applied, eod.firstVisible() moves well past the start. A drop at on-screen bar 5 then has to become record firstVisible + 5. If the drop code or the mark drawing uses the visible index as a record index, the mark gets the date of a day near the start of the history, and it is either drawn off-screen or drawn at the wrong bar. I still need to check which path does the conversion.

The test should pin down both halves. It drags from the last bar to bar 5 near the pane top. It checks that the training mark table holds exactly one mark dated days_[first + 5]. After a repaint, hitTest at bar 5 must find mark 0. Guards on first being over 50 and on there being enough bars make sure the offset really comes into play.